A move into the trash by an asset change (a deletion, an install over an asset, a commit or a revert) does the folder move itself. When the trash lies on another file system, that move becomes a long copy that the change's stored steps know nothing about. A kill partway through can leave a half-made copy or the source and its copy both in place, and a start cannot tell from the store what remains to do. Such a crossing should be recorded step by step, so any later start finishes it from the record alone.

Today MoveToTrash does two jobs. It gives up the copies of name up to the first gap in their numbers, and if any that keeps the plain name cannot be given up, it sets move.blocker to move.kept and returns false. Otherwise it calls MoveFolder(folder, move.kept, ...) itself. On failure it blames move.kept if that path exists, else the folder. MoveFolder silently falls back to copying when the rename crosses file systems. The kToTrash step in the folder steps runs through it, so the copy happens inside one step that the store records only as "move this into the trash". That breaks the promise in the folder-step header that a start decides from the store alone.

I want to split the trash helper so it only clears the name, as ClearTrashName(trash, name, move). Its success path then just returns true, leaving move.kept as the destination. The caller in the folder steps moves the folder through the same Rename path that plain renames use. That Rename tries a real rename first. On EXDEV it goes into MoveAcross, which does three things in turn. It makes the copy beside the target. It asks a StepRecorder to store the step as that copy's rename into place plus the source's give-up. It then runs both.

Only where no recorder exists, as with an earlier daemon's steps, does it fall back to a copy-based move. I prefer this to teaching the trash helper about recording, because renames and trash moves then share one crossing path. The header comments here need updating: the move's result describes where the folder "goes", and the helper's comment must say the caller moves it. Tests should kill at each crossing point (begun, copied, placed). Each should check that a start finishes from the record. One case should check that a recorder failure leaves no copy behind and the step still owed as before.